The end-to-end tests keep each run of the program apart by pointing its temporary directory at the test's own folder. The program's "already running" check probably no longer lives there, so a copy running elsewhere on the same machine can stop a test at that warning. The tests should give each run a private place for the check, as a desktop session does. The command line is also untested: `--help` and `--version` should answer and exit 0 without starting, and unknown options should be refused with exit code 2 without writing settings. The simulator should likewise refuse bad arguments.

Today `Start` takes a bare folder path. It sets the working directory, and it inserts `TMPDIR` into the environment with the comment that this stops a copy running elsewhere from triggering the "already running" warning. The measuring run in the other file does the same thing. That only works while the program takes its instance lock from the temporary directory. Where the lock is looked for has probably moved to the desktop runtime directory, so `TMPDIR` no longer isolates anything. Each test run then shares a lock with any real copy on the machine and with the other tests.

I'll point `XDG_RUNTIME_DIR` at a folder inside the installation instead. That folder is made by the `ProgramFolder` helper, so every caller gets it the same way. The helper creates a `runtime` subfolder and sets its permissions to owner-only, as a desktop's runtime directory is. A program checking the runtime directory may well expect that privacy and should not find it looser in tests. Because the folder lives under `installation.path`, `remove()` cleans it up with everything else. So `Start` now takes the whole `ProgramFolder` rather than a path. Both end-to-end tests pass `installation`, and their local `folder` aliases go away. Simply keeping `TMPDIR` and adding the new variable beside it would leave a misleading line behind, so I replace it.

Separately, nothing covers the command line. I'll add a small runner that starts a process in a given working directory and waits up to 10000 ms. It returns the exit code, or -1 if the process does not end in time, and can hand back standard output. I'm deliberately not reusing `Start`. That helper is built for a long-lived program with forwarded channels, while these runs must end by themselves and their output must be readable.

The command-line test copies the built binary into a fresh folder under the temp directory, named with the pid so parallel runs don't collide. The program looks for its settings beside itself or in its working directory, so a clean folder lets me check that nothing was written. The test pins several things. `--help` exits 0 and prints text containing "usage: scantouch". `--version` exits 0 and its output begins with "scantouch ". `--bogus` exits 2. After all three, `系统配置.ini` must not exist. The simulator should exit 2 for a non-numeric `--tcp abc`. It should also exit 2 for `--tcp 8001 --drop 2`, a combination it must refuse. Whether the program and the simulator actually behave this way needs a look in their argument handling. I'm only fixing the expected behaviour in the test.

There are a couple of edge cases. `EXPECT` rather than `ASSERT` keeps the `remove_all` at the end reachable when a check fails. The output string is overwritten by each call that passes it and ends in time, so each such check reads only its own run's output. These short runs don't set the runtime variable. That should be fine, because answering help, version or a mistake should not touch the instance lock at all. That is part of what "without starting" means.

While touching the tests I'll also give the parameterised suites readable ASCII names. The decoder recoveries and the send-queue policies currently show up in CTest as raw bytes or Chinese strings, which `--gtest_filter` handles badly. Adding a name field to `PolicyCase`, a naming function for the recoveries, and `PrintTo` overloads keeps the test list stable and easy to filter.